When a value that is not valid UTF-8 is stored, its high bytes go into the settings file unchanged. A code page 949 string from older data or the set-up utility is an example. The file then stops being UTF-8. Other tools may choke on it, and reading it back may not give the same bytes. Such values should be written in the file's existing escaped form, so the file stays valid UTF-8 and the value reads back byte for byte. Proper UTF-8 text, such as the Korean names already stored, must still be written as plain readable text.

Right now `escape` walks the value one char at a time. It escapes the backslash, the newline and the other specials, and writes the remaining control characters as "\xHH". The visible branches do not touch bytes of 0x80 and above, so they presumably pass straight through to the file. That is harmless for UTF-8 text, but a stray lead byte or a CP949 pair lands in the file as raw bytes. The header comment promises one line per value, but it says nothing about the file staying UTF-8.

There is already a `validUtf8` further down in the namespace. It decodes lead bytes C2–DF, E0–EF and F0–F4 and checks their continuation bytes. I don't want to escape every high byte, because that would turn readable Korean into walls of "\xHH". I also don't want to reject the whole value just because it has one bad byte. The fix is to escape only the bytes that do not start a well-formed sequence. So I'll pull the per-position check out into `utf8SequenceAt`, which returns the sequence length or 0. `validUtf8` will use it too, which keeps the writer and the validator on exactly the same definition, and it moves above `escape` so both can see it. In `escape`, a high byte with a valid sequence is copied whole and the index skips past it. A byte with no valid sequence becomes "\xHH" with uppercase hex, the same format the control characters already use.

Some edge cases need care. A lead byte near the end of the string without enough bytes after it must return 0, which is what the `at + follow >= text.size()` guard gives. A lone continuation byte, or a C0/C1 or F5+ byte, is also escaped. After one bad byte, the next byte is checked fresh, so a CP949 pair whose second byte happens to be ASCII comes out as one escape followed by a plain character. The reader presumably decodes "\xHH" already for control characters. I still need to confirm it accepts values of 80 and above and puts back the raw byte. The header comment describing the escapes needs updating to cover this case.

Tests should cover several things. Write a value holding CP949 bytes, check that the file on disk passes `validUtf8`, and check that it contains the expected escapes. Read the value back and compare it byte for byte. Check that a UTF-8 value like 점심 시간 is stored literally. Finally, cover a truncated multi-byte sequence at the end of a value and a lone continuation byte.